A picture decoded from bytes can outlive the memory-stream object that produced it, and so can a clone of that picture. Today, when the object is released, the bytes under the stream are freed even though the picture still holds the stream and may read from it again. The picture can then read freed memory, which shows up as corrupted or garbage image data once the heap reuses the block. Any reader still holding the stream should keep its bytes alive until it lets go. When nobody holds the stream any more, the memory should still be freed, with no leak.

Today `createStream(const Bytes&)` allocates a fixed block and copies the bytes in. It wraps the block with `CreateStreamOnHGlobal(..., FALSE, ...)` and records `streamFreesMemory = false`. Later, `releaseMemory` releases our reference to the stream and then calls `GlobalFree` on the block itself. If a picture has taken its own reference (an `AddRef`) on the stream, the stream survives our `Release`, but the block under it is already gone. The empty-stream overload already does the right thing: it uses a moveable block with delete-on-release TRUE, so the stream frees the block with its last reference.

The cleanest fix is to make both overloads follow that ownership model. The block becomes the stream's. Our object only holds one reference and never frees the block itself. I could instead keep the flag and skip the free while someone else holds a reference. But we can't observe outside references reliably, and COM already counts them for us. So I'm dropping `streamFreesMemory` and the `GlobalFree` in `releaseMemory`, and putting the wrap-and-take step in one place, `adopt`. If the stream can't be created, the helper frees the block itself and returns null, so nothing leaks on failure. The byte-copy path switches to `GMEM_MOVEABLE` to match the other overload, and it still locks the block around the copy. `memoryHandle` is only recorded on success. The header comment needs to say the block belongs to the stream.

The test should create a stream from distinctive bytes, `AddRef` it as a picture would, and let the object go out of scope. It should then churn the global heap with same-sized allocations filled with a different byte. After that it should check that `GetHGlobalFromStream` still reports a block at least as large as the bytes, and that seeking to the start and reading returns exactly the original bytes. Finally, the held `Release` should return zero, which confirms that the object truly gave up its own reference.